The search windows (customer search, quote search and their shared base) still name their methods after Delphi event handlers such as Edit1Change, DBGrid1DblClick, btnSairClick and FormKeyDown. These names say which widget fired, not what the method does, which makes the code hard to follow. Methods should be named for what they do, with behaviour unchanged.

Right now TfrmProcura declares pure virtuals Edit1Change and DBGrid1DblClick, plus FormCreate, Edit1KeyDown, btnSairClick, FormKeyDown and ControleKeyDown. TfrmCadCliente overrides Edit1Change, DBGrid1DblClick and ControleKeyDown and also keeps its own DBGrid1KeyDown, and it checks Enter on DBGrid1 itself in ControleKeyDown. The base ControleKeyDown already treats Enter on the grid as a choice by calling DBGrid1DblClick, so the customer window's extra branch and its DBGrid1KeyDown do the same thing twice. I'm renaming by purpose: ExecutarProcura, Escolher, ProcurarAoCriar, DescerParaGrade, Sair, TeclaNaJanela and TeclaNoControle.

In the customer window I drop DBGrid1KeyDown and its grid branch and let the base handle Enter. Before that I need to check that the base compares against the same grid widget, dbGrid1_ as passed to Montar. The Guardar call that closes the window after a code reading now calls Sair. TfrmPedidos changes in the same way: its two day-select handlers only ran the search, so both calendars can call ExecutarProcura directly. TfrmModelo's virtual names have to be renamed to match. A test should confirm that Enter and double click on the grid still choose, Escape still closes, and code bursts still reach lida.